In the item library panel, any change inside the items folder reloads the category the user is looking at. Adding a new category folder, or dropping files into some other category, throws away the shown thumbnail list and rebuilds it, even though nothing in that category changed. The tab strip should still pick up new or removed categories without a restart. The visible list should be rebuilt only when its own folder changed, or when the shown category disappears and the view falls back to the used items.

Right now the watcher's directoryChanged signal only restarts the single-shot rescanTimer_. When the timer fires, Rescan re-reads the categories, compares them with the strip captions and resets the tabs if they differ. It then restores the current tab by caption and always calls SwitchCategory. Because the timer drops the folder path, Rescan has no idea what changed, so its only safe option is to reload everything. That replaces the list rows even when another category was the one touched.

I'll connect directoryChanged to a lambda instead. It adds the cleaned folder path to a new QSet member, changedFolders_, and restarts the timer, so the debounce still merges bursts of events. In Rescan I remember the tab index from before the rescan. The shown category is reloaded in two cases. One is when it is gone: the restored tab is 0 but the index before wasn't. The other is when the cleaned path of itemsFolder_ plus the caption is in the set. After that check the set is cleared. Running both sides through QDir::cleanPath keeps trailing slashes or separator differences from causing false misses. The used-items tab, index 0, is never reloaded for a changed folder, which seems right because its rows don't come from a category folder. The header needs the new member and an include for QSet.

For the test, I'll extend the existing one. Keep the first row pointer while "하트" is shown, add the "꽃" folder with a picture, and check that the same item pointer is still in row 0 once the new tab appears. The follow-up step, which adds a picture to "하트" and waits for three rows, still covers the reload path.